A screen capture can come out wrong when the target window moves, resizes or closes while it is being taken. The bitmap's size comes from one look at the window, and the pixels come from a second look taken later, so the two can disagree. A window that vanishes mid-capture gives a picture of whatever lay beneath it. A read that fails partway gives a picture with parts missing. Either should be reported as an error instead.

Desktop captures should be a case of their own, not treated as a client area. Title trimming should happen once, in the program's code page.

Today `IDesktop` offers `GetWindowRect` and `GetClientRect`. The client rectangle comes back with left and top at 0. `CopyToBitmap(window, surface, bitmap)` takes only the window and a `TSurface` of Window or Client. `CaptureScreen` picks a rectangle by area, sizes the bitmap from it with a local `Extent`, then calls `CopyToBitmap`. On X11 that call asks `FrameRect` or `ClientRect` again to find the origin.

So size and origin come from two separate queries. A window that moves or resizes in between gives a bitmap of one size filled from another place. The desktop case is muddled too: its rectangle comes from `GetWindowRect`, but its surface is passed as Client, because only caActiveWindow maps to Window. On X11 the pixels are read from the root. If the window is gone, the copy happily returns what lay beneath it, and nothing in the interface says a copy can fail.

I want one answer per capture that carries the window, the surface and its bounds in screen coordinates. That answer sizes the bitmap and drives the copy, so the copy never asks again. The other route the code suggests is to hand `CopyToBitmap` the rectangle the caller used. That keeps two rectangle getters with different conventions (client at 0,0 versus frame in screen coordinates) and leaves the caller to pair them with the right surface. Bundling them in one struct makes the pairing impossible to get wrong.

The struct also owns the width and height arithmetic. I move the int64 clamp from `MainForm` there, so a right edge left of the left edge gives 0 and a huge span cannot overflow `int`. `TSurface` gains Desktop, and `CaptureScreen` maps each area to its surface with a switch. The header comments spell out the Win32 calls each surface corresponds to, since a win32 platform will implement the same port.

Failure becomes part of the contract. Asking for the region of a window that no longer exists raises `EScreenReadError` with `WindowVanishedText`; on X11, `FrameRect`/`ClientRect` now return an optional and the empty case throws. After the X11 copy I check `IsViewable` on anything that is not the root, and throw if the window went away during the read. Any read that cannot complete must throw rather than return a partial bitmap.

For titles, X11 currently cuts UTF-8 itself to `maxCount - 1`. `MainForm` then strips at the first zero and truncates by bytes, which can split a character on other code pages. I drop `maxCount`: the platform returns the raw title, and the caller trims it once through `CaptureTitle` with `codePage_` and `TitleBufferBytes - 1`. `TitleBufferBytes` moves into the port header so a buffer-reading platform sizes its buffer the same way. `CaptureTitle` itself still needs checking for zero bytes and character boundaries.

The fake has to follow. It records a `CaptureRegion` call, answers from `clientRects` for Client and `windowRects` otherwise, and stores the whole region with each copy. A `copyFailure` option paints half the rows and then throws, like a screen that cannot be read whole.

Tests should pin down several things:
- Each area passes the right surface, and desktop capture uses Desktop.
- The bitmap's size equals the region's Width and Height, including a clamped negative extent.
- The copy receives exactly the region that was queried.
- A failing copy surfaces as `EScreenReadError`, with no partly painted capture returned.
- A title with an embedded zero, or one over-long and ending mid-character, comes back cut cleanly.